The effect tests each declare their own local struct for a row in the "every parameter changes what is shown" tables. The AnalogClock, BarChart, PieChart and MemoryGame tests do this, and so do the ticker and page-curtain tests elsewhere. Every copy holds the same three fields: a label, the parameter values and a check on the played result. The copies can drift apart and add noise to each test. One shared row type in the common test helpers should be used everywhere, so every test describes its parameter cases the same way.

Each of these tests now opens its table with the same block: a struct named Case with a const char* what, a std::map<std::string, std::string> values and a std::function<void(const PlayResult&)> check, followed by a std::vector<Case> of brace-initialised rows. The page-curtain test spells its values field as Values, which is probably an alias for the same map and still needs a look. Nothing in the tests depends on the struct being local, so one definition works for all of them.

I'll put the struct in the shared test helper header, in the effecttest namespace next to playShots, because that header already includes PlayResult and the tests use it. I'll keep the field names and their order, since the rows use aggregate initialisation by position. In each test a "using Case = effecttest::ParameterCase;" line replaces the local struct, so the vectors and the loops that read each case's what, values and check keep working untouched. The other option is to rename Case to the shared name at every use. That touches more lines for no gain. The header then needs map, string and functional included, which it may already pull in and I should check. This moves code without changing behaviour, so the existing tests, compiled and passing as before, are the check.